The calendar's right-click menu lets you export, print, copy the report and open the year view. It gives no way to tell the program where the garden is. The moon discs and the day tooltips depend on that location, so a user who wants them to match their own garden has nowhere obvious to set it. I want a "Garden location…" entry in that menu, placed just before "Year view" and translated as "Место сада…" in Russian. Choosing a location should redraw the calendar straight away, without a restart.

The calendar menu is built in attach_calendar_menu. Export, print and copy are appended in a loop over a small array. The year item comes next and gets its accelerator group. Each item connects an "activate" handler, and all of them get NULL as user data. The CalendarMenu struct holds one pointer for each item. Nothing in the menu touches the garden's location, even though the discs and the day tooltips follow it.

I will add a location item to the struct. I will append it after the loop and before the year item. Keeping it out of the items array gives it its own spot right before "Year view", which the tests expect. Unlike the other handlers, its handler gets the drawing area as user data. It needs the area for two things: a parent window for the dialog, found through the existing toplevel_of helper, and a widget to redraw when the location changes. I'll assume run_location_dialog, from the included location_dialog header, returns false when the user cancels. In that case the handler returns without doing anything, so a cancelled dialog never triggers a reload or a redraw. On success it calls reload_window_location, from garden_sky, so the window's state picks up the new place. Then it calls gtk_widget_queue_draw on the area so the discs and tooltips are recomputed. I still need to check that reload_window_location really refreshes what the tooltips read, and doesn't only affect drawing.

The header comment that lists the menu's actions should mention the location setting. The label is translatable, so the Russian catalogue needs an entry for "Garden location…". Otherwise the Russian test would see the English text.

The menu tests should fix the full label order in both locales: export, print, copy, garden location, year view in English, and the matching Russian strings. That catches a misplaced append or a missing translation. Driving the dialog itself is harder in a unit test. At minimum, the new item should appear, and the existing right-click behaviour should stay the same.